When a drawing is read and written back, most entity groups the host does not model are lost. True colour, colour name, transparency, plot style, text generation flags, lightweight polyline vertex identifiers and an image's display settings and clip boundary all disappear. The few groups that do survive (material, a block reference's counts, an attribute's multi-line groups) come out in ad hoc places, not under the subclass they were read under. Every kept group should be written back under its own subclass marker, in a valid position. Groups that no longer fit an edited entity should be dropped.

Today the writer emits each subclass marker with a plain text(100, ...) call. Kept groups are handled one kind at a time. common() writes the material (347) right after visibility. An attribute writes all its kept groups except 347 after its own groups. A block reference writes its kept groups just before its normal. The spline ORs a kept 70 into its flags. The raster image always writes 280–283 as 0/50/50/0 and a whole-image clip boundary. The reader now keeps far more: true colour, colour name, transparency, plot style, vertex identifiers, image settings and more. It records each run after the subclass marker it stood under, and puts groups before any marker under AcDbEntity or under no marker. Those per-kind hooks cannot place any of that correctly.

My plan is to route every marker through one place, a subclass(name) call, and have beginKept() do the setup. beginKept() splits the entity's kept groups into runs keyed by marker and enters AcDbEntity. Whenever the writer leaves a subclass, the runs for that marker are written out. Groups of no marker go after the second subclass, which is the kind's own, the first one after AcDbEntity. endEntity() closes the last subclass. It then writes any runs whose markers the writer never entered, each under its own marker, and finally writes xdata. I prefer this to adding more per-kind special cases because the reader already records the markers. Placing runs by marker makes every kind right at once, and the attribute, block reference and material hooks can simply go away.

Some kept groups collide with what the writer writes itself, so writeKept() filters them. Group 62 is always skipped. Group 70 is skipped whenever flagsOf() yields flags for the kind. That means the spline's extra kept flags no longer get ORed in here, so flagsOf() or the reader probably has to fold them in; that still needs a look. Groups 420 and 430 are dropped when the kept 62 no longer matches colorIndex(), so a recoloured entity does not carry a stale true colour. Group 91 of a lightweight polyline is skipped in the runs. Instead, lwPolyline writes the identifiers one per vertex, but only when their count equals numVerts(). After vertices are added or removed they are dropped rather than misassigned.

For the image, each of 280–283 gets its default only when no kept group with that code exists. If a kept 71 exists, the default clip boundary is skipped entirely and the kept boundary comes out with the AcDbRasterImage run at the end. Kept values now follow 360 rather than sitting where the defaults were. I believe that order is acceptable, but it is worth confirming against a reader.

Every writing path has to switch over. That covers point, line, ray, circle, arc (two subclasses), text, attribute, textBody, block references, and both polyline kinds with their vertices, which enter AcDbVertex then their own vertex subclass. Each xdata() call becomes endEntity(). The writer gains members for the current entity, the runs, the current subclass and the subclass count. The runs hold raw pointers into the kept vector, so that storage must not change while an entity is being written. Nested writes happen after endEntity, as with attributes after their insert and vertices after their polyline, so beginKept resetting the state per entity is fine.

Tests should round-trip a line with true colour, colour name and transparency and find them under AcDbEntity. After changing the colour index, 420 and 430 must be gone. Further tests: a lightweight polyline keeps its 91s per vertex, and loses them after a vertex is added. An image keeps non-default brightness and a custom clip boundary, with no duplicate defaults. An attribute's multi-line groups land under AcDbAttribute. A run under a marker the writer does not write comes out after the entity's own groups and before xdata.